Changing an oval's start angle, end angle or closure leaves its outline stale. The outline is cached per scale, and these setters do not clear that cache, so the shape keeps drawing and hit-testing with its old geometry until something else invalidates it. Editing any of these three properties should refresh the outline right away. Setters that do not affect geometry, such as opacity, should keep the cache.

The shape caches its outline per scale in `shape`, and `invalidate()` resets that cache. Today `setStartanglex`, `setEndanglex` and `setClosurex` only store the new value. The existing test even asserts that the angle setters keep the cached outline. That is backwards for an oval, because the angles and the closure decide the arc it traces. Each of these three setters should call `invalidate()` after storing its value. I'd rather do that inside the setters than leave it to every caller, since any caller that forgets gets stale geometry. The fill, border, width, snap and opacity setters don't change the outline, so they should keep the cache and avoid needless rebuilds.

The test needs to cover both directions. First, a non-geometric setter: I'll use `setOpacityx` in place of the old `setStartanglex` check. It must return the same cached outline pointer and leave `Contour::CACHE_MISS_COUNT` unchanged. Then each of start angle, end angle, closure and `invalidate()` in turn must force exactly one new miss on the next `getShape(2.0, 2.0)`. Running them as a list of `std::function`s in one loop with a rising expected count keeps this compact. That needs the `<functional>` include.